The scene-preparation code for the Kockaluk part, like the other scenes, calls the mesh helpers with bare positional literals: a `1` for the fill mode, `1, 1, 1` for planar mapping, `true, true` for ASE loading, `1` to switch a light on. A reader can't tell what these mean. Mesh initialisation can fail, but the floor builder ignores that and returns nothing. I want these call sites to read clearly through named modes and options, and every setup failure to propagate through the shared status type up to the scene's prepare function.

Right now `BuildFloor` returns void and calls `MeshInit(m, kShadeUnlit, 1)`, dropping whatever `MeshInit` reports. `PrepareKockaluk` returns a `LoadStatus` and checks only the ASE load, then calls `BuildFloor` twice blind. The helper calls pass magic numbers. `MeshPlanarMap` gets `1, 1, 1` for the floor and `1, kModelTextureScale, kModelTextureScale` for the model. `LoadAse` gets `true, true`. The two directional lights end with a raw `1`. The same patterns appear across the warp, planet, terrain, crawl and benchmark code, so this file is one instance of a project-wide API tidy-up.

I'll change `BuildFloor` to return `Status`, check `MeshInit`'s result with the if-with-initialiser form, and return an empty `Status` at the end. `PrepareKockaluk` will also return `Status`, and each floor build will reassign `status` and bail on failure, the same way the load is already handled. The floor's mapping loses its three arguments and relies on the defaults. The model's mapping passes only the scales by designated-initialiser names. The load drops its booleans, which probably means they matched the new options' defaults; I should confirm that against how the terrain code spells `.Append`/`.Centre` explicitly. The lights take `kLightOn`, and the fill mode takes `kFillDepthTested`.

I'm keeping this mechanical and avoiding behaviour changes. The first positional value of the old planar-map call was `1`, and the benchmark's `0` becomes `.AssignToFaces = false`, so the default must assign to faces. Each call has to map to the same effective values as before. The ordering in `PrepareKockaluk` stays the same: load, build floors, map, light.

Any caller of `PrepareKockaluk` that spelled `LoadStatus` still needs a look. A test should pin down that a failing `MeshInit` surfaces from `PrepareKockaluk`, and that the lit colours and UVs of the floor and model are unchanged.